After paging a series study window to another slice, or toggling Process, the app still names the wrong file. The frame caption after re-activation, the Information box, run captions, logs and folder scans fall back to the stale or decorated caption, or to whatever file was opened last. Each study window should consistently report the file it actually shows.

Today a study window's file identity is pieced together from several places. Display_State.title_text holds the window text, and that text includes a "Process :" prefix and a "W/L" suffix. file_title is derived from it. A separate source_files map in the study window code keeps Study_State.open_path, which is simply the last file opened. The launcher and the process toggle also guess a series slice's path from Study_State.slice_index. These sources drift apart. The caption is not a path, and the slice index belongs to the study, not to a given window. So when a second file is opened and the user then pages or reactivates the study, the name reported is wrong.

I want to keep the real path on each Slice_View as source_path. A single-image window takes it from its creation title, which is the file path. Series windows copy it from the slice. Callers then read it from the view or through small accessors instead of parsing captions. I will also update the title_text and file_title comments to match. A test should open another file, page a series, reactivate the study, and check that the frame caption, file_title and the Information box all name IM2.dcm.